Encrypted databases from earlier versions, in their legacy AES-128 page format, must still open and re-key on the new SQLite engine. The browser should notice when another program changes a file's encryption, show the engine's error text when loading fails, and name engine and cipher.

The connection class is built on the SQLCipher header today. It re-keys through ExportWithKey, and the code around it uses an export schema and a temporary file. The new engine forgets its codec settings after every key or re-key, so I need a static ConfigureCodec that runs right before each one. I make it static because other handles, probably the key probe and the rollback check, need the same setup. An encrypted file also hides its page size, so I keep m_legacyPageSize, where 0 means the engine's default. A const OpenHandle helper then opens the real file, or a scratch copy, with that size and the held key. ExportWithKey probably goes away once re-keying works in place, but I still need to confirm that.

IsKeyRejected lets the browser reopen the file instead of failing. It must stay false when a read fails for a busy file or an I/O error. GetErrorMessage gives the engine's text for the dialog. Tests should check the info form's five rows, the new one showing GetEngineDescription as "SQLite x, AES-128", and that legacy files open.